The LZH archive tests define their own little-endian byte writers for 16-bit and 32-bit values. Other test files probably carry the same copies. We want one shared set of helpers for all archive tests, so a fix or change is made in one place and the copies cannot drift apart.

Right now this test file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte, then the high byte. Put32 writes the low 16 bits and then the high 16 bits through Put16. Level0 and probably other header builders rely on them to lay out archive headers by hand. Other archiver tests most likely repeat these lines. A common test-support header is the natural home for them, and I plan to expose them as quztest::Put16 and quztest::Put32. That header and its namespace still need to be created or confirmed, and the other duplicate copies need a look.

In this file I add the include and two using-declarations. That keeps every existing call site unchanged and avoids qualifying each call. The shared versions must keep the same signatures (std::string&, unsigned) and (std::string&, std::uint32_t) and the same byte order. If they don't, the hand-built headers change without any warning. The existing level-0 tests already cover this, so they should pass without edits.